When a server dies while a first start is building the database, the next start can get it badly wrong. A table whose creation commit was cut still appears in the catalogue, so it counts as made. Building an index on it then brings the server down again. A database that holds only an administrator's own tables passes as finished. An older marked database gets seeded before its tables reach today's columns. A lost connection after the server had answered is taken as "server not reached", so the user is offered a local database. Local failures are described as if a server caused them. Every case should be finished, or reported clearly in the user's words.

Today `LookAt` counts every non-system relation, and `Look::whole(emptyIsUnfinished)` treats a database as whole if it has no mark and either has tables or is local. So on a server, a database with any table at all counts as done, even when every table belongs to an administrator. On this computer, an empty file counts as done. `Catalogue` lists every user relation as made. `MakeWhatIsMissing` therefore skips a table whose CREATE commit was cut by a server crash: the relation row exists but `rdb$format` is null. The next index statement on that table ends the server again. I want to count only the program's own tables, the relation names produced by `BaseSchemaStatements()` through `ObjectOf`. I bind them as parameters, and a table counts only once its format exists. With that rule `whole()` needs no flag, and the same rule holds on every road.

For the cut tables, I first considered simply leaving them out of the catalogue and re-running CREATE TABLE. The engine would refuse that, because the name already exists. So I look them up separately with `CutTables` (format null, not a view) and drop each one before its CREATE runs. Dropping it also removes its indexes and triggers, so I re-read the catalogue afterwards. A drop can fail because something depends on the table, or the table may unexpectedly hold rows. In those cases I must not destroy anything. I stop with a message that the database was damaged while being created and was neither deleted nor replaced, with separate wording for a local database and a server one. A lost connection during the drop has to propagate unchanged, so it is not mistaken for damage.

A database made by an earlier version and still carrying the unfinished mark may lack today's columns. If I seed it as it stands, the seed inserts fail. The schema upgrade module is gaining an attachment-based variant. I call `UpgradeSchema(att)` after the structural pass and before the seed rows. A `SchemaUpgradeError` now carries its `fb::Error`, so I record the statement as `failed` and rethrow the refusal. That way it flows through the same "Falha ao criar" wording. Because the upgrade adds columns, `ObjectCount` must also count `rdb$relation_fields`. Otherwise a waiting workstation sees no growth while another workstation upgrades, and it gives up too early.

On wording, `ServerReason` always speaks of "the server". I am generalising it into `ReasonOf(e, server)`, which uses a small table of engine phrases with a server variant and a local variant. `ServerReason` stays as the server-flavoured wrapper for its existing callers. `CommitUnknown` should read as a lost connection: the next start finds whatever was written and makes the rest. Local opens currently rethrow raw errors. Now only `FileMissing` passes through, because the caller creates the file then. Everything else becomes a `Refusal` with local wording. `CreateNewDatabase` likewise wraps a raw `fb::Error` from the build as a "criar" refusal, and it still removes the pending file. `MakeWhatIsMissing` must let `Told` pass through untouched, so the damaged message is not rewrapped.

There is another trap in `Open`. Once the server has answered, a `ConnectionLost` means the server died mid-work or the network dropped. It does not mean the server was never reached. If the kind stays `ConnectionLost`, the start offers this computer's database instead. So every `Told` leaving that stage goes through `Answered`, which turns `ConnectionLost` into `Other` while keeping the message and the gds code.

Tests should pin down several things. A start on databases left by a killed server, including one with a format-less table, should finish them. A table with rows or with dependents should give the damaged message and leave the file untouched. A marked database from an older version should be upgraded before seeding. A database holding only foreign tables should count as unfinished. A connection lost after the answer must not lead to the local-database offer. The bounded waits in those tests keep any failure short.